QML bindings on the code project store's hasProject do not reliably refresh when a project is opened or closed, so project-dependent UI can show a stale state. hasProject should update whenever the project itself changes. The file list should stay sorted by name, with the sorting done in one place.

Today hasProject declares selectedProjectIDChanged as its notify signal, while projectName, which also describes the loaded project, notifies on projectChanged. hasProject probably reflects whether a project is actually loaded rather than which ID is selected. If so, the two can move apart: a project can load or unload without the ID signal firing, and QML then keeps the old value. The fix is to declare projectChanged as the notify signal, like projectName. I still need to check that every path that sets or clears the project emits projectChanged. A test should open and close a project and confirm, with a signal spy or a QML binding, that hasProject's notifier fires and the value flips.

While here, refreshFiles sorts names after listFolder has already returned them sorted by name. That second std::sort is redundant, so I am dropping it and moving its comment about case-sensitive code-unit order ("B" before "a") onto listFolder. After removing project.json, removeAll keeps the order, so the result is unchanged. A test should pin that refreshFiles still yields files in that order.